When the disk fills up, the send journal cannot always take a send that the store refuses. Today it grows its file only at the moment of a write, so a long text or a picture may find no room left, and the send can be shown and then lost. The journal should take its room ahead of need, while the disk still has space. A send that fits in that room should be kept, and one that does not should be refused whole.

Right now, append works out how many bytes the records need. If the file is too small, it calls reserveRoom for the larger of what is needed and the current size plus kReservedBytes. So the file grows only when a write finds it short. That happens exactly when a full disk has already made the store refuse the send, so the growth fails. The header comment promises a re-reserve "whenever the records use more than half", but the code does not do that. I want two things. The file should grow early, to twice its use, whenever less than half of kReservedBytes is left past the records. And the sender should be able to ask for room before a send is shown.

I'll declare reserveFor(path, bytes) and sizeOf(send) in the header. The sizing can be a generous upper bound, because append still checks the exact size. A failed growth should still succeed if the current size already fits the bytes.

The test needs a limited file size. It should pin down four cases: a short text fits in the reserve; going past half the reserve makes the file double; a long text is kept in room taken earlier; and a text too large for that room is refused, with later appends still following the whole records. Outbox's sealAndStore must call reserveFor before the store.